Looking up a ROM in the DAT does more work than needed. Every lookup builds a bit-reversed copy of the whole image and recomputes the plain CRC, even when the plain image matches on the first try. Lookups should do only the work they need. The dat command should also refuse files far too large to be a HuCard image instead of reading them whole.

Right now dat_find allocates a vector of n bytes and fills it with reverse_bits of every byte before the form loop even starts. Form 0 is the plain, unheadered image, and its CRC is exactly the crc_of(data, n) already stored in m.crc. Yet the loop computes that CRC a second time. For a plain image that matches at once, the reversal and the extra CRC are pure waste. I plan to build the reversed buffer lazily, the first time a ROM_FORM_REVERSED form comes up, and mark it done by checking reversed.size() != n. For form 0 I reuse m.crc. This is cheaper than hoisting the reversal behind a flag and keeps everything local.

One edge case is n == 0. The size check never triggers the resize, but data() on an empty vector plus a skip of zero reads nothing, so that is harmless. Headered forms are still skipped when has_header is false.

Tests should pin down that plain, headered, reversed, and headered-reversed images all still match. The caller gets a 64 MiB cap so an oversized file fails fast.